A temporary stream that outgrows memory under a larger spill limit falls back to a plain file. From then on every small read or write goes to the system, and no span can be taken in place. If its bytes sat in a memory file, spilling copies all of them to disk first. Spilled streams with a larger limit should read and write their file through windows and serve spans. A memory file should be able to carry on in a disk file without copying what it already holds. Bytes, position, seeks, cuts, growth and file cleanup must behave exactly as before.

Today `TQLMTemporaryStream` keeps its bytes in memory or a memory file until a write would pass `spillLimit_`. At that point `Spill` creates a `TQLMFileStream` and copies everything into it with `LoadFromStream`. `Read`, `Write` and `SetSize` then go through `PlaceFile` with their own `position_` and `size_`, so each call is a transfer of its own. `TQLMMemoryFileStream` already has what I want: windows of `kWindowSize` bytes over a descriptor, written back when changed, with `Span` and `WriteSpan`. But it only works over the anonymous file it creates.

I plan to move the window logic into a base class over any descriptor, `TQLMWindowedFileStream`, and derive the memory file stream from it. The memory file stream keeps its own descriptor so it can continue in another file. That gives two ways to spill, each behind a shortcut so the old path stays reachable. First, when the bytes sit in a memory file, it keeps all its whole windows and goes on in the spill file. Second, when the limit is above `kSpillLimit`, a windowed stream is opened over the spill file's handle and loaded from memory. In every other case the old copy into a plain file stays. A `Served()` accessor returns whichever stream now holds the bytes, so `Read`, `Write` and `SetSize` just forward to it. The temporary stream's span accessor becomes `Span` and can also serve from the windows.

I don't simply swap the plain file for the windowed one in `Seek`. The windowed stream stores any position without clamping, but the spilled file stream refuses a position before the start. So `Seek` works out the target from the windows' position and size, returns -1 when it is negative, and only then seeks the windows. The destructor must drop the windows before the file and delete the file after.

The split is the tricky edge for `ContinueIn`. The first file keeps only whole windows before it, and the second file takes the rest, starting at a window boundary. The window that straddles the split may be changed, already written back, or read again clean, and each state has to end up with the right bytes in the second file. Continuing twice should be refused. Cuts can fall above the split, which shortens the second file, or below it, which has to give the second file up and shorten the first. Growth after a cut must still land correctly. The test byte pattern has to differ from window to window, for example `i * 7 + i / 251`, so a window read from the wrong offset shows up.

The memory file test writes `2 * kWindow + 100` bytes and drives the window at the split into each of the three states. It checks that a second `ContinueIn` fails, and writes across the split at `2 * kWindow - 3`. It grows the stream, and checks that the second file's size equals the stream size minus `2 * kWindow`. Then it cuts at `3 * kWindow + 5` and at `kWindow + 7` and rewrites. After each step the contents are compared against a `TQLMMemoryStream` fed the same operations.

For the temporary stream, a limit of `kMemoryFileFrom + 200000` is spilled while the position stands at the end. I run it with the switch on, with it off, and on with a byte limit that keeps the bytes out of a memory file. The test checks that the stream reports spill windows exactly when the switch is on. It checks that a span is served only then, that `Seek(-1)` fails and leaves the position alone, and that the full contents survive. Cutting to `kFrom` lowers the position, and seeking past the end leaves a gap, and a later write lands after it. The file must be gone after destruction. A table test with a larger in-memory row count should exercise the BLOB file along the same path.